The code that turns an expression tree into plain Python dicts sits inside the plan's native expression-node wrapper, next to the getters of the node type. Authoring code also needs that dict form. Today it has to reach into plan internals for it, and the wrapper file carries two unrelated jobs. I want the dict conversion to live with the authoring side and sit on general helpers instead of plan-only ones. The wrapper should keep only the node object. The dict output must stay the same in both forms, including key order, None versus omitted fields, and the refusal of oversized shared graphs.

Right now this file holds two things. The first is the PyExprNode type with its getters, built on small helpers like dtype_text and optional_int. The second is the whole dict form: expr_tree_to_py, expr_node_to_py, the NodeDict writer, fill, selector_to_py, field_key, and the Pending queue. The dict form also depends on plan-specific pieces, namely the dict_keys header for Key::kind and friends, and the json_value header under plan. Authoring code needs to produce the same dicts, so it can't use them without pulling in the plan view layer. That dependency points the wrong way.

I'll move the dict form out wholesale into an authoring-side unit, expr_dict.hpp, and include that header here so existing callers of expr_node_to_py and expr_tree_to_py still resolve. The key table moves to the shared record_form header. json_value moves up out of plan, because authoring and plan both convert JSON values. The generic builders, new_list and new_dim_list, now sit in the native-values header, so neither side has to own them. I considered leaving the functions here and only re-exporting them, but the file would still need the plan key headers. A thin shim also hides which layer owns the format. A clean move keeps the format in one place.

The behaviour has to carry over exactly. The tree is built without recursion. Each node's children get empty dicts placed in their parent and are pushed on a stack. Each node's new pushes are then reversed, so the first child's subtree is filled before the next one. Fields go in table order, which is the order every writer of nodes uses. An absent optional field is set to None in the Written form and left out otherwise. Literal values keep their written numbers only in the Written form and use the nearest number otherwise. expr_node_to_py must still run check_written_nodes before building anything, because a small shared graph can expand into a tree far too large. A std::bad_alloc must still become PyErr_NoMemory. field_key keeps its interned per-table keys across calls, and that static cache should move intact.

Some helpers stay here. optional_int and dtype_text are also used by the getters, and the moved code uses them too. So the new unit needs its own copies or a shared place for them, and I should pick one rather than let two versions drift. After the move this file no longer calls std::reverse. I still need to check whether anything else here uses <algorithm> before dropping it.

Other parts of the tree are shifting at the same time. The C++ JSON writer functions are being renamed from serialize to write_json, and the codec headers become the *_json headers. Anything the dict form touches in that area needs the new names. I also need to check the build lists so the new authoring source is compiled and linked into the module, and every include of the old plan/json_value and plan/dict_keys paths needs updating.

For tests, I want the dict output of a tree that uses every node kind to come out identical in both forms. That covers key order, None for missing optionals in the Written form, and missing keys in the other form. Index selectors need to show both integer and slice shapes. A deep chain of nodes should convert without hitting recursion limits. A heavily shared graph should raise the written-node-limit error rather than build. The authoring path and the plan path should return equal dicts for the same tree.